The phone list of scanned recordings shows only the phone number of each call. Users have to work out by hand whose number it is. The list should also have a column titled "姓名" that shows the contact name for each number, and stays empty when a number belongs to no one. The eight existing list texts that other commands read must not change.

Today PhoneListModel holds the entries, their formatted rows, and a parallel m_marks vector for the "存档" column. That column sits just past the eight recording columns at kMarkColumn. setArchiveMarks accepts the marks only when their count matches the rows, and otherwise clears them. setEntries clears them, and removeEntry erases a row's mark alongside its row. A name column fits the same pattern, so I'm adding m_names with setNames and name(row). It uses the same length rule, and its column goes one past the mark column. I'm not folding names into IListTexts, because other commands read those eight texts and must keep seeing them unchanged.

The name lookup needs the same bounds-checked fallback to an empty string as archiveMark, so I'm pulling that into a small shared helper. Several places need to know about the new column. columnCount grows by one. shownColumn accepts it. data returns the name for it, and headerData returns "姓名". setEntries and removeEntry keep m_names in step with the rows. setNames emits dataChanged over the name column, but only when there are rows. Tests should check a length mismatch clears the names, removal shifts them, and out-of-range rows read as empty.